Image sprites can be stretched but cannot be turned or zoomed, and several things around the transformed copy go wrong. When the source picture is edited, the stretched copy is not rebuilt, so stale pixels stay on screen. A source rectangle that hangs partly off the picture is read past its edges. Giving only one of width or height for the display size is refused. A failed reallocation throws away the picture in force. I want rotation with scale about the anchor, scrolling of the source window, reserving the buffer ahead, and cloning or sharing a sprite, all keeping the copy current.

Today the only transformed state this code builds is the stretch. RebuildStretch makes or resizes copy_ in place, and when creation fails it resets copy_ to null, so the sprite loses the picture it was showing. It passes sourceRect_ straight to the stretch routines, with no check against the source's own extent. SetBlendMode rebuilds only a stretch, SetAnchor only moves centreX_ and centreY_, and SetSourceRect rebuilds only a stretch. InvalidateSourceRect sees rotatedWidth_ or displayWidth_ set and marks bounds_ dirty, but the copy is never rebuilt, so the repaint shows old pixels. It also returns early when there is no list_.

First I want one place that supplies a copy of a given size and depth, and it has to keep the current copy on failure. If the buffer already has room (ComputeImageSize against GetBufferSize), Resize is enough. If it needs to grow, I make a new Surface next to the old one and swap it in only once it exists. The return code separates "no copy could be made at all" from "the existing copy could not grow", so callers can report the two cases differently.

For the stretch, I cut the source rectangle against the source bounds together with the destination, using CutStretch from the transform clip header. If the cut does not cover the whole destination, I first fill the copy with the colour key, or with black when there is no key, and then stretch only the part that lies on the picture into place. When nothing remains, only the fill happens. Rotation follows the same idea: BuildRotationTransform gives the corners and size, CutCorners trims them, and the library rotate entry renders the result with the same blank value. Rotation is limited to 32-bit sources because it goes through the pixel-op library.

To re-render the current rotation after the anchor or source rectangle changes, I reuse SetRotation rather than duplicating it. SetRotation returns early when the angle and scale are unchanged, so I first store the angle one full turn away, 512 units, and call it with the real angle. If that call fails, the old angle is put back. If rendering fails partway, the sprite drops back to showing the picture untransformed and recomputes its bounds, rather than showing a copy of the wrong size. Stretch and rotation exclude each other: each one clears the other's state, and a zero angle at scale 1.0 turns rotation off. A single entry point rebuilds whichever transform is active, and the blend mode change, source offset changes, source dirty sync and invalidation all go through it.

Edge cases. SetDisplaySize now fills a zero or negative side from the source rectangle, and only 0,0 turns stretching off. Source offset shifts use clamped edges, so the rectangle cannot overflow. Reserving ahead sizes a square to the diagonal times the absolute scale, and rejects a scale that is not finite or a side outside 1 to INT32_MAX. A borrowed sprite shares another sprite's copy, so it must refuse every rebuild. A clone gets its own copy of the pixels, and a share only takes a reference and sets borrowed_. The header probably needs the new declarations, and kPixelOpSpriteRotate plus the corner type still need a look in the library.

Tests should check several things. A stretch with the source rectangle partly off the picture fills the outside with the key. A failed growth keeps the old copy. Changing the anchor on a rotated sprite re-renders it. Editing the source and then syncing or invalidating refreshes a stretched copy. A display size of 0 by N uses the source width. A borrowed sprite rejects changes.